Once the host has sent its commitment, a pairing comparison has to wait for the peer to answer. A screening thread could do that waiting, but nothing on the frame channel tells an outside thread that frames arrived or that the channel ended or failed. The only wake-up is the condition variable, and that serves blocking readers. Observers need a cheap way to learn about these changes and to ask whether the channel is over.

Today handleRead buffers frames under mutex_, pushes them to any attached stream, calls cv_.notify_all() when frames arrived, and calls endConnection() when the channel ended. The error path only calls failLocked and endConnection. Another thread watching many channels has no hook and can only poll. I'll add a callback slot, notify_, guarded by mutex_, a setter for it, and an ended() query that reads closed_ under the lock. I'll copy the callback while still holding the lock and call it only after endConnection(), outside the lock. That way a callback that posts work can't deadlock against the channel. The contract, documented in the header, is that it must not block or call back into the channel.

The callback fires when the read fails and the channel ends, and when a read delivers frames or ends the stream. It does not fire on a read that yields nothing new. If closed_ is already set, handleRead still returns early without a notification. close() sets closed_ but does not call the notifier, so a watcher has to check ended() itself. Passing an empty function clears the notifier. Tests should cover three cases: the notifier fires once frames are buffered; it fires on a network error with ended() true afterward; and after clearing it, it no longer fires.